The Liang–Barsky segment clip is written out twice: once as a file-local helper next to the polyline clipping in the point-reduction code, and again inline in the routine that cuts callout leaders to a rectangle. The two copies have already drifted. The leader version checks for non-finite values on every pass, and the other does not. Likewise, the walk over a callout's leaders (tail clamped into the text box, then elbow, then head) is repeated in the leader drawing and in hit testing. I want one clip and one leader walk that every caller shares, so a fix lands everywhere at once.

Today the point-reduction file has a file-local clipSegment that computes the t0 ≤ t ≤ t1 part of a → b inside a rect. It tests each of the four edges by its p and q values, returns false when p is zero and q is negative, and returns false when t0 passes t1. clippedThrough calls it for segments that are not wholly inside, neither entirely on one outside side nor flagged with outcode bit 16. cutLeaderTo carries a line-for-line copy of that loop, plus an extra check that returns false whenever any p or q is not finite.

I will move the helper, unchanged in body, to a public static on PointReduction, declared next to reduced and clipped with a short comment. clippedThrough then calls it by its qualified name. cutLeaderTo will call it too. Its finiteness guard becomes a single check before the call: a and d = b − a must both be finite, otherwise the function returns false. This is probably close to the old per-edge test, because q also involves the rect edges. I assume those are finite but should confirm it. I considered adding the finiteness test inside the shared clip instead, but clippedThrough screens its inputs by outcode first. Bit 16 is probably the non-finite flag, though I should check outcode. So the guard stays with the one caller that needs it. cutLeaderTo already uses d after clipping, so computing it first costs nothing.

The leader walk moves into Markup as a template forEachLeader taking visit(tail, elbow, head), which stops as soon as visit returns false. The header needs algorithm for std::clamp. The rendering-side forEachLeader wraps it and converts the points with qPointF. nearLeader sets a flag and returns its negation, so the walk stops at the first hit. A markup that carries no leaders leaves near false, as it does today. No list of leaders is built, which matters for callouts with very many leaders.

Tests should pin down several clip cases. A segment fully inside gives 0 and 1. A segment crossing one edge gets exactly one parameter cut. A segment parallel to an edge and outside it is rejected, and one that misses a corner is rejected. In cutLeaderTo, a leader with an infinite or NaN end, or a run that overflows, is left uncut. nearLeader should find a hit on the tail–elbow segment and on the elbow–head segment, and should find none for a markup without leaders.